When a ranking after n flights, a fly-off ranking or the diagram cannot be computed because a flight programme is missing, the user only sees that at least one flight programme was not found. It does not say which flight, which file, or that the competition simply has fewer flights. The user should be told exactly which programme is missing, so it can be fixed. Separately, the rankings, score sheets and exported pages should say when the flight scores include the TBL correction, so readers know how the scores were computed.

Today PrepareClassementVols and PrepareClassementFlyOff return the local ManqueProgramme(), which is just {false, Manque::Programmes}, whenever concours.CalculeVols fails. The diagram's preparation builds the same bare status. Statut has a vol field, but it stays 0 for this case, so MessageStatut can only print PROGRAMME_MANQUANT. I will replace the local helper with a public ManqueProgrammes(concours, parametres, n). It records nbVols from GetNbVols and walks flights 1 to n with ChargeProgramme. At the first flight that fails, it sets vol and the programme name from GetProgrammeVol(v - 1). The diagram can then call the same helper. The message builder distinguishes three cases: a flight beyond nbVols, an empty programme name, and a named file that is not found. It converts the name from Windows-1252. If no flight fails to load, vol stays 0 and the plain message remains.

For TBL, the scores only say whether the correction was requested (parametres.tbl), not whether it actually applies to a given flight. So TConcours gains a per-flight TblVol array. CalculeVolPilotes clears the flag for that flight, and TblApplique(vol) reads it, bounds-checked against MAX_VOLS. The part of the TBL code that sets the flag still needs a look. TblSurVols(concours, n) is true if any of flights 1 to n holds the correction. I store it in ClassementVols::tbl and ClassementFlyOff::tbl. For the fly-off, n is VolsFlyOff(categorie, k). I compute this even when regle is 0 for the fly-off. The view's spoken subtitle and the HTML heading use the same query, and the score sheet title reads TblApplique for its flight.

Tests should cover each message variant, including the singular "vol". They should check that vol stays 0 when every programme loads, and that tbl is false after a recalculation without TBL.